Two problems show up while guiding. First, a car that never reaches its route, or leaves it before passing any route point, is never re-routed. The re-route countdown only starts once a route point has been passed, so the driver keeps getting guidance toward a route they are not on. Such a car should be re-routed once it has clearly stayed off the route. Second, map following only tracks the car when guided or simulated. With following on, the map should move with every fix that changes the position, with or without a route.

In TrafficRerouteCycle, once guiding and with the countdown at 0 or more, the guidance countdown is loaded only when routePointsPassed is at least 1 and routePosition has changed since the last load. A car that never got onto its route never passes a point, so the countdown is never loaded and the re-route at 51 or above never fires. I'll widen the condition so the load also happens after a run of guided fixes off the route. That needs a new offRouteFixes field in RerouteWatchState and a constant of 3, matching the number of fixes the route monitor takes for its own off-route mark. The routePosition check stays as it is, so the countdown still loads only once per position. Whoever fills the state still needs to count offRouteFixes in a row; that code needs a look. A test should cover 0 and 2 off-route fixes (no load), 3 and 40 (load), and 1 point passed with none off (load). It should also show that a value past 50 re-routes on the next cycle.

In RouteMonitorCycle, the follow-and-move step is the last branch of an else-if chain. It requires guidedOrSimulated and is skipped whenever the off-route branch runs. I'll split it into its own if that needs only followOption, vehicleValid and a moved position. The car is then followed when parked without a route, on the route, and off it, and the off-route panel update and FollowVehicle still run when they apply. Tests should show a move for each of those cases with following on, and none when following is off.